Today the command-line PDF exporter can only write the table cards and sheets to a PDF file. Users who want them on paper have to print that file themselves. They want to send the output straight to a named printer on the CUPS print server, using a `--printer` option. With it, the user gives only the scheme file and the line, with no output file. The tool should reject a missing printer name and refuse the option with `--list` or `--check`.

The argument parser now reads valued options from a fixed set: `--numbering`, `--numbers`, `--swap`, `--from`, `--to`, `--paper`, `--resolution`, `--source`, `--list` and `--check`. In the normal mode it expects three positionals: the scheme file, the line and the output PDF. I add `--printer` as one more valued option that stores the name in `request.printer`. In `ReadOption` an empty value is refused with "Opcja --printer przyjmuje nazwę drukarki." I keep it as an option rather than a special value for the output path, because a fake path would clash with real file names. When a printer is given, the positional count changes to two. A third argument is an error: "Przy --printer potrzebne są dwa argumenty: plik schematów i linia." Combining the option with `--list` or `--check` is rejected with "Opcja --printer nie dotyczy --list ani --check."

The usage text gains the new call form, the option's description and the exit codes for printing. The actual sending to the print queue still needs to be wired in the exporter. The parser test should pin down the accepted case: printer "Sala", line 2, empty `output`. It should also pin each of the three refusal messages word for word.